The source has drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, and some one-line if/else bodies and long wrapped statements are laid out by hand. The whole tree should match the formatter's output again, so that future diffs contain only real changes and the formatting check passes.

In this test fixture, the project headers are not sorted. "core/song/song_settings.h" sits between the desktop app headers and the scripted dialogs support header, and "core/platform/settings.h" is stranded after that support header. TearDown also packs its TMPDIR restore into a one-line if and a one-line else. The formatter wants each branch body on its own line, and it wants includes sorted by path within each block. The behaviour stays the same: TMPDIR is unset when no previous value was saved, and otherwise setenv puts back m_previousTmp.

I am fixing this by running the formatter across the tree rather than hand-editing one file. Many other files have song_settings.h out of place the same way, and some have hand-wrapped printf calls, initializer lists or aligned comments. Reordering the includes could in principle expose a header that depends on something included earlier, so the test and CLI targets still need a full build afterwards. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.